In the print preview form, ZoomIn and ZoomOut each carry their own copy of the same steps: beep and stop when the step is past the zoom limit, otherwise store the new zoom, apply it and repaint the paper. The two copies can drift apart. Zooming in and out should share one handling, and users should see no change.

Right now ZoomIn gets a ZoomChange from brevant::ZoomIn(m_zoom). If change.beep is set, it calls TheOperator().beep() and returns. Otherwise it sets m_zoom to change.zoom, calls ApplyZoom() and RepaintPaper(). ZoomOut starts the same way with brevant::ZoomOut and, as far as I can tell, repeats the same body. I am moving that shared body into one private member, TakeZoom, which takes the ZoomChange by const reference. Both handlers then become one line each. The helper needs a declaration in the class's private section. I could have added a direction parameter to one handler, but the two free functions already produce the ZoomChange, so sharing only the part that consumes it is simpler.

The limit case has to keep working: a step past either end must beep and leave m_zoom unchanged, with no apply and no repaint. A test should step to each end and confirm that the zoom stays put there, and that a normal step in either direction still applies the zoom and repaints.